Some dialog labels and list entries come out clipped in the box-properties dialog, and a colour's name may be cut off. The screen test that captures this dialog should fail when any label or colour name is cut, so that clipped text never ships unnoticed.

The box-properties part of the designer test picks the Cross pattern and the Yellow background and saves a picture of the dialog. It checks nothing about whether the texts fit. A clipped label or colour name would only be spotted by someone looking at the saved screenshot. Other tests are gaining the same check through CutControlTexts from window_picture.h, which returns the texts that do not show whole in the dialog's font. These include the filter and join dialogs, plus a sweep over every dialog resource.

The static resource sweep probably cannot see this case. The colour names fill the combo box at run time, so it has to be checked on the live dialog once the choices are made. I'll add the expectation right after the picture is saved and before OK is clicked, while the dialog still holds the chosen entries. The expectation is that CutControlTexts returns an empty list, with a message saying the labels and every colour's name should show whole. A failure then lists exactly which texts are cut.